Mixed-model fits and scans judge whether there are enough samples by counting covariate columns. A design with duplicate or collinear columns, or with more columns than samples, is refused even though the fit leaves redundant columns out. When covariates reproduce the phenotype exactly, the user gets a bare "AIREML init failed". Meanwhile a phenotype with a small spread around a large mean can be mistaken for an exact fit. Size checks should count the design's actual dimension and name it in the message. An exact fit should get a clear message, and only rounding-level residuals should count as exact.

Right now `least_squares_fit_is_exact` and `unit_scale_phenotype` each keep a private `kRounding` of 1e-20. Any residual sum of squares at or below 1e-20 of y'y counts as an exact fit. That cut sits at 1e-10 of |y|, far above what rounding leaves. A fit of a y inside the design's span leaves only a few units of rounding of y's largest values, around 1e-16 of |y| with the mean included. Take a phenotype like 1e6 + 3e-5 z: its spread is tiny next to its size but still real, and its residual is about 1e-21 of y'y, so it falls under that cut and is called exact. I want one shared `kExactFitRounding` in the header, set to 1e-26, which is 1e-13 of |y| and some 500 units of rounding. Both functions will use it, and the doc comments that quote 1e-20 will refer to it. The cut stays relative to y'y with the mean included, because rounding scales with the values themselves and not with their spread.

The size checks are the second problem. The packed plan and `FixedLambdaSide::prepare` refuse when n ≤ q0 + 1. The AI-REML null fit refuses when n ≤ p. Both compare against the raw column count, but `unit_scale_design_basis` already drops columns that add nothing to the span of the others. A duplicated covariate therefore costs a sample it should not. I'll add `design_rank`, which runs the same basis with the caller's `DesignValues` and returns its rank, so the check matches what the fit actually uses. It returns nullopt when a value is not finite, because those designs are refused by their own check and I don't want two competing messages. Rows == 0 or q == 0 should be fine. The rank costs a full basis pass, so callers compute it only when the column count alone could fail.

Once a design can have more columns than rows, `scale_design` must cope with that. It allocates `r` as q×q and indexes with stride q. I'll cap storage at k = min(n, q) and stop keeping columns once k are kept, since n orthonormal columns already span everything. The indexing then changes to stride k.

For messages, a new `design_rank_note` appends " (xcov has q columns of rank r)" when rank is below q, and nothing otherwise. Existing message texts stay unchanged when the design has full rank. The exact-fit case gets `mixed_model_exact_fit_error(name)`, which explains that a constant phenotype beside an intercept, or one the covariates reproduce, leaves no variance for the mixed model. The AI-REML path will return it instead of "AIREML init failed". I'll keep the non-finite case on the old message. Other mixed-model fits and scans that test `exact_fit` should probably use the same error, so I need to look at each one.

The header needs `<optional>` and `<string>` for the new declarations. The `.cpp` gains the definitions, and the bindings file needs to include the linalg header. I also need to check that the scan paths only ever consult the design's rank and never assume q0 kept columns. The packed plan no longer holds a row-major copy of xcov, so I should confirm nothing still reads it.

Tests should cover several cases. A design with a duplicated column and n = q + 1 should now fit where it used to be refused. A design whose rank is still too large should fail with the rank note in the message. A design with more columns than samples should not overrun `r`. A constant phenotype beside an intercept should return the new exact-fit message. And 1e6 + 3e-5 z should fit normally and not be called exact, while a y truly in the span still is.